The scrolling caption misbehaves in a few corners. If the window is configured wider than the screen, it is shown only as wide as the screen, but a caption that fits the requested width yet not the screen should still scroll. With scrolling once in end-to-end style, a new title should travel to the far end, come back to its start and stay there. Switching a moving caption to scroll on hover should return it to its start. While the player is paused, copying the title should still give the title. Each case needs pinning by pixel tests.

The caption model keeps a scroll range, and the Window unit test currently expects that after a size notification scrollMin equals 140 - 2 * textInset() - textWidth, so the bound comes from the window width. My worry is which width. If someone asks for width 3000, the window on screen is clamped to the virtual screen width. If the range is still worked out from the requested width, a caption of about 1500 pixels looks as if it fits, so it probably never scrolls even though most of it is off screen. The range has to come from the width the window really has. That makes the unit expectation on scrollMin at size notification too tied to the old derivation, so I drop it and keep the checks on scrollX, edgeRestTicks and the kept direction.

For the screen-wide case I extend the stream scrolling pixel test instead of writing a new one, because it already has the helpers for shifts and ink columns. I build a caption from "WMW" plus a counter until styleTextSize reaches 1500, and I assert two things: it stays short, and it is narrower than 3000 minus twice the inset, so it would fit the requested width. The window's width must equal SM_CXVIRTUALSCREEN, and after 400 ms bestShift must show at least 3 pixels to the left. This only tests the bug if the caption is wider than the test display. With 1500 as the threshold a wide display could make the test pass for the wrong reason, and I still need to look at that.

The scrolling-once test gains an end-to-end round. I want it to go to the far end, rest, come back to offset 0 and then stay. To tell the far-end rest apart from the edge of the text area, the caption has blanks at both ends, so the ink stops short of the edge. The expected far end is area.right minus the text width plus the right edge of the ink. I assert it is more than 8 pixels inside area.right, then wait until the caption is still there within 2 pixels, then wait until it is still at offset 0. After two more seconds the capture must not have changed.

For hover the present test checks that the caption is back at its start only after the mouse leaves. It never checks the switch itself. I first reconfigure to always-scroll with the fast speed and confirm it moves, then switch to hover and expect it still. I record a frame at rest from the once section. The window shows only the leading part of any title starting with WIDE, so I compare raw pixels with that frame rather than calling captionOffset on a title. The same comparison replaces the old offset check after the mouse leaves.

The CJK test already copies the title through the internal CopyTitle broadcast. I add a paused case: empty the clipboard so a stale copy cannot pass, send pause to the simulated player, pump, broadcast again and expect the same wide string. Pausing probably goes through a path that clears or replaces the title, which would explain an empty copy, but I still need to look at that code to be sure.

The edge cases are mostly timing. Each wait is bounded at 8000 or 3000 ms, the hover leave depends on the system hover time, and the cursor is parked at (5, 5) at the start so hover tests do not start under the mouse.